The graph window has two problems. On a dark desktop theme, its on-screen picture takes only the window background from the palette. The text is not given the palette's text colour, so on a dark theme it probably does not stand out. Printing the graph draws it at its screen size at the page offset, with no fitting to the page. The picture should read well on any theme, and the printout should fit the printed page.

Right now frmGraphFrame::draw reads palette().color(QPalette::Window) by hand and builds an Rgb from it for the ImageSurface background. It never sets a text colour. That leaves text at the surface default, which is probably black and does not show on a dark window. The multi-graph and print-margin forms have the same palette-to-Rgb conversion, each written its own way. I'd rather have one shared WindowColour(widget, role) helper in ui/WindowColours.h and use it everywhere. Here I use it for the Window background and for WindowText via setTextColour. That matches what frmMultiGraph::draw already does.

PrintGraph currently calls drawGraph straight at the page's left/top. That uses the window's picture geometry, which has nothing to do with the page. I'll wrap the call in DrawFittedOnPage from graph/PageFit.h and pass drawGraph through as the callback, so it still draws with false as its second argument. I still need to check how the fitting handles scale and offsets.

Tests should pin down two things. The on-screen image uses the palette's window and text colours under a dark palette. The printed graph stays inside the page bounds.